When a busy operation finishes, the data it wrote to the open tables should be flushed to disk before the busy marker is removed. Today this happens only on non-Windows systems. On Windows nothing is flushed, so a crash right after the marker disappears could lose writes it was meant to guard.

Right now BusyMarker's destructor, outside Windows, reopens each open table's file by name with ::open, fsyncs that new descriptor and closes it. On Windows the whole block is compiled out, and the comment I plan for DbfTable notes that the table's own handle is the only one Windows allows while the table is open. Reopening by name can't work there. The fix is to flush through the handle the table already holds. LockedFile::sync does that, but it runs the fault-injection hook and throws, and a destructor must not throw. So I'm giving LockedFile a noexcept variant that skips the hook and returns false on failure. It checks for a null handle (Windows) or a negative fd (POSIX) first. sync() then calls it, so the two paths share one flush.

DbfTable forwards the call, and the marker calls it on every open table before remove_quietly. The platform-specific includes in that file then go away. A failed flush is ignored on purpose, because the operation is already complete from the program's point of view. Tests should check that injected flush faults still make sync() throw while sync_quietly ignores them, and that the marker is removed even when a flush fails.